When I switch a handset on from the downloader's service panel, I can't see whether anything is happening while it waits for the phone to come up. Afterwards the main panel's comment log doesn't reliably say what the service action did. The turn-on window should show a live "N s left" countdown. Each service step should add a line to the main log: asking for switch-on, the boot message, the detected flash part with the bootstrap starting, and the switch-off. This behaviour should be covered by an automated flow test so it doesn't silently regress.

The DownloaderFlow suite already drives the downloader panels against an EmulatedHandset. It covers cases such as a port that will not open naming its device. Nothing exercises the service panel's switch-on path, so the countdown and the log entries can break without anyone noticing. I want a flow test that goes through the real UI: start the downloader panels, open the service panel, click SERVICE_SWITCH_ON, then click SERVICE_SWITCH_OFF. The test then reads what the user would see. The test needs the service-panel declarations (openServicePanel, v_ServicePanel, closeServicePort), which I expect to come from downloader/gui/dwl53ser.h. It also needs QListWidget to read the comment log.

The countdown is the awkward part. Clicking switch-on probably blocks until the handset answers, so a plain check after the click would never see the intermediate text. I use a WhileRunning watcher that polls v_PanelTurnOn while it is displayed and captures TURNON_TEXT until it contains "4 s left". I launch the handset with "--switch-on-delay-ms" set to 2000 so the wait lasts long enough for the countdown to show. The watcher returns false while the panel is hidden, so an early poll can't record a stale value. The failure message prints whatever was last captured.

For the log I cast the PANEL_COMMENT control of v_Panel to a QListWidget and compare the whole list exactly. That pins down order, the step count and the surrounding spaces in each entry, including the boot banner "BOOT FROM A PCF5087" and the flash name "AMD AM29PDL128G" the emulator reports. Comparing the full vector also catches duplicated or missing entries. Finally I call closeServicePort so the port doesn't leak into later tests.